On the main window, the About, Help and Options buttons do nothing when clicked, and the window has no system/window menu with an About entry. Users cannot see version information, open the help document at the main window's topic, or change the custom port and dump font. Clicking About, or choosing About from the window menu, should open the About dialog. Help should open the help file that sits beside the executable, at the main window's topic. Options should open the options dialog, and its effects should show straight away in the port list and the dump view.

Right now BindCommands connects the chip-command buttons, Edit, Watch and a few others. IDC_ABOUT, ID_HELP and IDC_OPTIONS are created but nothing is connected to them, so clicking them does nothing. The window menu is not built by the window itself. The screenshot tool builds its own MainWindowMenu on top of the window returned by MainWindowShot. As a result, the real window never gets the menu, and its AboutRequested signal goes nowhere. Help also needs a file to open, and the services the window receives carry no help path.

I will create the MainWindowMenu inside BindCommands and keep it in m_menu, exposed through Menu(), so tests and the screenshot tool can use the same instance. Its AboutRequested signal and the About button both go to one OnAbout slot, which runs CAboutDlg::Run. That way the two ways in cannot drift apart. OnHelp asks the interaction to show m_services.helpFile at kMainWindowHelpTopic. For that, MainWindowServices gains a help file entry. The app fills it in from the executable's directory and base name with ".html", and the test harness passes a fixed path. OnOptions hands COptionsDlg the profile, the interaction, the port combo and the dump view. The dialog can then append the custom port entry and change the dump font in place, with no separate refresh step in the window.

The tests should check several things. Help records the main window topic attached to the harness help path. The About button and the menu command each open one CAboutDlg. The menu's close command ends the dialog with the cancel result. Options appends "Custom Port: 378" to the combo, stores the chosen font size and applies it to the dump view. The stored custom port value also needs checking after that run.